On a first launch, with no stored placement, the main window comes up at whatever size and position it happens to get. It should instead take most of the screen and sit centred. Later launches should still restore where it was left. Autosave of open documents should also start once the window is up.

Today main() builds the TMainForm, sets the language, then calls TFormManager::ReadPlacement and shows the window. When nothing is stored, ApplyPlacement returns early, because the rectangle is empty or lies on no screen. That leaves the window at its default geometry, which is probably small and placed arbitrarily. The simplest fix is to call PlaceCentred(Window, 0.8) just before ReadPlacement. A stored placement then overrides it, and a missing or unusable one leaves the centred default. I prefer this to giving ReadPlacement a fallback branch, because ReadPlacementEx callers keep their current behaviour. PlaceCentred has to honour the form's minimum size and stay on the primary screen's available area. A test should check that the result is about 80% of the screen and centred, and that a large minimum size still fits.

In the same place I start autosave with QTimer::singleShot(0, …, &TMainForm::StartAutosave) right after show(). That way it runs once the event loop is going and any command-line files have already been opened. The main form also has to clear its autosave copies when it closes cleanly.